When a capture ends on its own, for example because the sound server dies, the recorder reports "Capture stopped unexpectedly". That wording is technical and cold. The message should instead say plainly that the recording stopped by itself, followed by the reason. Users then see a clear explanation in everyday words.

The recorder tests check the prefix of recorder.errorMessage() after capture ends without a stop request. They cover two paths. In one, the capture ends before stop() is called. In the other, server.killServer() ends it while the recording is running. Both tests expect "Capture stopped unexpectedly". I want the user-facing prefix to be "The recording stopped by itself: ", keeping the reason after the colon. So the string that builds this message in the recorder has to change, and I still need to find where it is formed. Any other place that matches on or shows the old prefix also needs a look.

Both tests should assert the new prefix with startsWith. That pins the wording without tying it to the reason text, which comes from the platform. The tests already check that the file is still private, has the expected frames and, after the kill, carries the tone. I leave those checks alone, since only the wording changes.